The CSV column-mapping dialog takes the whole application state, even though it only needs translated texts and the list of existing groups. That ties it to the global state and makes it hard to build or test on its own. It should ask only for what it uses.

Right now Form_CsvColumns takes an AppState reference. It reads two things from it: state.Textes(...) for the window title, the "do not import" entry, the field captions, the number hint, the group caption and the button labels, and state.colGroupes().names() to fill the editable group combo. Nothing else from AppState is touched. Form_ChangeGroup and Form_Mailing are being narrowed in the same way, so this dialog should match them. It should take a const TextTable and a const GroupCollection and call textes(...) and groups.names() directly.

Both new parameters can be const because the dialog never modifies them. The header can keep using forward declarations. The source file swaps base/appstate.h for the textes and group headers. Whoever opens the dialog, probably the mailing form's CSV import path, has to pass its text table and the address book's groups instead of the state. A test should build the dialog from a plain TextTable, a GroupCollection and a small CsvTable. It should check that the group combo lists an empty entry followed by the collection's names, and that every chooser starts with the "do not import" item.